The window tests each carry their own copies of the same steps: pressing "Sign in" once it is enabled, and replacing what a form field holds by typing into it. The dev console tests have a private sign-in and a private field filler that mostly repeat logic in the shared test harness and in other screens' tests. When the sign-in flow or the typing details change, every copy has to be found and fixed. The dev console tests should use the one shared way of signing in and filling fields, and still check what is specific to them.

Right now the DevConsole fixture has its own `sign_in`. It waits until an enabled button reading "Sign in" exists, presses it, waits until the screen script reports a `dashboard` object with a string `daily`, and then asserts `sign_in_window_gone()`. Its own `fill` takes a field label. It resolves the field through `dialog_field`, presses it, sends ctrl+a and BackSpace through xdotool, types the text, and waits until the field's value reads back the same. The shared `ProgramWithServices` has `sign_in_as_jane`, which does the same button wait and press, except that it queues Jane between the wait and the press and then waits for the sidebar. So the enabled-button wait appears twice, and the field-replacing sequence appears here and again in the export-rules tests.

The harness now gets a plain sign-in step that waits for the button, presses it and waits for the sidebar. `sign_in_as_jane` becomes queue-then-sign-in. The harness also gets a `fill` that takes any element-finding expression. This `fill` is stricter than the local one: it waits for the element to exist, then waits until that element has the focus, and only then clears and types. It reports what the field holds if the value never matches. These extra waits are a good reason to use the shared version instead of keeping my copy.

The catch is naming. The fixture derives from `ProgramWithServices`. If I keep a member called `sign_in`, it hides the base one, and anyone reading a test would have to know which of the two runs. `fill` is worse. The base and local versions both take two strings, but the base treats the first as a JavaScript expression and mine treats it as a dialog label. Keeping the name would silently hide the base version, and the two mean different things. So I rename the local helpers. `sign_in_to_dashboard` calls the shared sign-in and keeps only the dashboard wait. `fill_field` is a one-line wrapper that passes `dialog_field(label)` to the base `fill`. I considered deleting the wrappers and writing `fill(dialog_field(...))` at each call site. The label form reads better in the plan-creation test, though, so a thin wrapper earns its place.

On edge cases: the old local sign-in asserted that the sign-in window had gone. I need to check whether the shared sign-in, or the sidebar appearing, already covers that. Otherwise the check belongs back in `sign_in_to_dashboard`. The non-developer test calls `queue_jane()` and then signs in. Since the shared sign-in does not queue anyone itself, that order still sets up Jane; the queue happens before the button wait, just as it did with the local sign-in. The base `fill` reads `.value` without optional chaining. A missing field therefore fails at the existence wait with the expression in the message, not at the value comparison, which is clearer.

The other call sites have to change too. Both tests switch to `sign_in_to_dashboard`, and the three Create Plan fields switch to `fill_field`. The "Exports Daily" field still uses the increase button and its own value wait, so nothing changes there. The export-rules fixture drops its private `fill` and `choose` for the shared ones, and it should be checked that nothing else still calls a removed local helper.

The test to pin down is that both DevConsole tests still pass unchanged. A fresh organization's dashboard must show "0 / 10" daily and "0 / 50" monthly after signing in. The plan form must accept "Screen Pro", 7 and 70 typed through the shared filler. Jane must see no console and have `dev_list_users` refused. If the shared sign-in lost something the local one guaranteed, such as the sign-in window closing, the dashboard assertions are where it would show.